The 留言板, 通知 and 更多 tabs only show their title, so a user cannot tell whether they are unfinished or broken. Each time one of these tabs is opened, the app should show a short "coming soon" alert that names the tab, the same way other unfinished entries do.

Today EmptyTabViewController takes a title and an optional parent and calls setTitle. It has no reference to the app, so it cannot raise an alert. The shared announceComingSoon helper needs an AppContext, so the controller has to hold one. I am adding the context as an optional pointer between the title and the parent, with a default of null. Existing callers that pass only a title keep compiling, and a tab built without a context stays silent and does not crash. The tab bar then passes &m_context for the three placeholder tabs.

The alert belongs in didAppear rather than in the constructor or in loaded. The user should be told every time they switch to the tab, not once when it is created. didAppear checks the pointer, then announces with title() as the feature name, so the message matches the tab caption. The UI walk test should confirm that opening each tab shows 即將推出 with the tab's name, and that the alert reappears when 更多 is opened again after the order flow.